In the odds command, the starting point can only be given with `--start`, which takes the internal column number, not the line number (counting from 1) that people see on the ladder. Users want to write `--line N` and get the same result without doing the offset in their heads. Separately, when pooling a class with `--class`, there is no way to see how the pooled arrival shares settle as experiments are added one by one. A `--trend` switch should ask for that. Bad combinations should fail with a clear message rather than being silently ignored.

`ParseOddsCommandLine` keeps one `Seen` record per option and finds the matching record by searching a fixed list of them. Options given twice are rejected. `--csv` and `--power` take no value, so they skip the value step. Every other option reads a number and checks it against a minimum and maximum that depend on the option. `--start` accepts `kFirstColumn` through `kLastColumn` and is stored directly in `command.start`. After the loop, `--start` is rejected unless a mode other than `--class` was chosen.

I will add `--line` as another valued option. Rather than adding a second field, it writes into `command.start` too, converting with `value + kFirstColumn - 1`. Its range is 1 through `kLastColumn - kFirstColumn + 1`, so the two options cover exactly the same columns, and everything downstream keeps reading `start` unchanged. Giving both `--start` and `--line` is ambiguous, so it fails with "--line and --start cannot be combined". That check comes before the mode check. `--line` has the same mode restriction as `--start`, and I will run both through one loop so that each message names the option the user actually typed.

`--trend` is a bare switch like `--csv` and `--power`, so it goes on the no-value path. It only makes sense with `--class`, and if given without it the parse fails with "--trend goes with --class". Because it takes no value, `--class X --trend` and `--trend --class X` should both parse. The result goes into a new `command.trend`, so `OddsCommand` needs that field. The code that prints the trend probably uses the class sheet's new `TrendCsv`, but the caller and the usage/help text still need a look. `--trend` is deliberately left out of `modes`, because it modifies `--class` rather than being a mode of its own.

Tests should check the following:
- `--line 1` yields `start == kFirstColumn`, and the top of its range yields `kLastColumn`.
- `--line 0`, and one past the top of the range, are both rejected.
- `--line` combined with `--start` fails with the combination message.
- `--line` alone, or with `--class`, fails with the "--line goes with ..." message.
- `--trend` without `--class`, or with `--csv`, fails.
- `--trend` given twice reports that it is given twice.
- `--class` with `--trend` sets `trend`, and `trend` is false otherwise.
- The existing `--start` behaviour and its messages stay the same.